On Windows, when the file to be checked for an Authenticode signature sits under a folder whose name has non-ASCII characters, the full path handed to the PowerShell check is garbled or fails to convert. The path should travel as correct UTF-8 so that verification works for any install location.

Today verify_authenticode puts the file's full path into the child environment with platform::full_path(file).string(). On Windows, path::string() converts the native UTF-16 text through the active code page, so characters outside it are lost or the conversion throws. The environment values seem to be treated as UTF-8 text elsewhere, so the value should be UTF-8, not code-page bytes. support::display_path is being reworked to convert the native form directly: UTF-16 through utf16le_to_utf8 on Windows, validated bytes elsewhere. Broken input, such as an unpaired surrogate, becomes a replacement character instead of an exception. Calling display_path here is simpler than adding a conversion of my own at this spot, and it matches the way the other call sites are moving.

The only change needed in this file is to include support/utf8.hpp and replace .string() with display_path. The same pattern applies to the version query and to placeholder substitution. I should check that the process layer widens environment values from UTF-8. The tests should pin down that a path with Polish and astral characters makes the round trip unchanged, and that a lone surrogate comes out as U+FFFD.